When a book is already open in the reading view with unsaved edits, opening another book replaces the text without asking, so the edit is silently lost. The reader should be asked first, and if they decline, the current book should stay open.

Today TFmMain::OpenPath has one path when the main window is hidden and a reading view exists. It loads straight into reading_->Book(), and on success it adds the path to the recent files. Nothing checks whether the reading view holds a modified text, so any unsaved edit is overwritten. The reading view already has QuerySaveModified, which is probably what its own close path uses. Calling it just before LoadBook, and returning false when it refuses, keeps the current book and leaves the recent list untouched. The branch taken when the main window is visible or reading_ is null loads into vmBook1_ and does not replace the reading view's text, so it needs no query.

The test should open a, refuse the close, and try to open b. OpenPath should return false, a should still be the reading title, and the reader should have been asked exactly once. Then it should allow the close and confirm that b opens. This relies on the test double counting queries and honouring allowClose, which still needs a look.